The loudest level code is written as 103 in several separate places: the automatic test's own maximum, the tone-frame clamp, the audiogram chart's click mapping, the band tables, and the fuzz checks. If one copy changes, the test, the chart and the device link stop agreeing on the top level. They should all take one shared limit.

The automatic test procedure in this file keeps its levels between kAutoLevelMin and its own kAutoLevelMax, which is defined as 103 next to the other auto-test constants. Clamp uses that bound. So does CarryOverLevel, which adds 6 to the first ear's level before handing it to the other ear. The coarse step's stop condition also tests L against kAutoLevelMax. The frame code has a separate kMaxLevelCode of 103, and the band tables have kLevelCodeMax. Nothing ties these values together.

I am moving LevelCode and its 0..103 range into a small header in the shared folder, so that the auto test can include it without depending on the band tables. Here I drop kAutoLevelMax and use kLevelCodeMax in all three places. kAutoLevelMin stays at 5, because the automatic test's floor is its own and differs from kLevelCodeMin. The auto-test header loses kAutoLevelMax, so other users of that name probably need a look. The carry-over still caps at the maximum. The coarse check keeps its >= comparison. A test should pin down that a carried level near the top ends at exactly kLevelCodeMax and that the coarse step stops there.